The check for characters a file name may not hold, and the helper that swaps them for underscores, live inside the archive-naming code next to the main form. Other code that needs to clean names, such as job processing, has to pull in that UI-level code. The same check should be a shared text utility, with unchanged behaviour.

Right now this file has a private IsForbidden(int key). It compares the key against each entry of ForbiddenNameChars, cast through unsigned char. WithoutForbiddenChars is built on it and replaces every matching character with '_'. txtArchiveName_KeyPress also uses it to reject a typed key: it shows the warning built from messages 50 and 51 and sets KeyAscii to 0. Because the helpers sit here, any caller that only wants name cleaning depends on the archive-naming header and, through it, on the form. The job-processing file probably includes that header only for this. Meanwhile frmMain is moving from app/ to window/.

I'll move both helpers into common/Text, next to ForbiddenNameChars. IsForbidden becomes the public IsForbiddenNameChar, since the name now has to make sense out of context. Wrapping the functions locally would keep the layering problem, so I'm not doing that. The key-press handler calls the shared check, and the include switches to window/frmMain.h. The cast through unsigned char can stay, though byte values above 127 would never match without it, since every forbidden character is below 128. Tests should pin that each forbidden character, and no other, becomes '_'. They should also check that typing one still zeroes KeyAscii and raises the warning.